The code window's host interface now has to hand out a report desk, so the code window can produce reports. The on-screen test's stub host does not provide one, and the test no longer builds. The stub needs a working report desk over the test's book so these tests compile and run again.

The on-screen MaintainCodes test uses a small NoAutoSave host. It only turns off auto-save and ignores SaveTheFile. CodeWindowHost now declares Reports() returning a reports::ReportDesk&, so NoAutoSave is abstract and the test fixture no longer builds. A ReportDesk is built from the book and a ReportHost. That means the stub has to take the book in its constructor. The fixture must then build it as host{book}, after book and before codes, which depend on it.

For the ReportHost I reuse the FakeReportHost test double, which now has its own header. I could use the OnScreenReportHost from the on-screen fixture header instead, but FakeReportHost matches the other code-window fakes. I construct the desk with only the book and the host, without a report folder, because these tests don't check report output. I need reportHost declared before desk so it is built first. The test should check that the existing code-window behaviour is unchanged.